The city generator picks its embedded database engine differently from the main program and the command-line tool. It uses only the program folder's engine, and only when FIREBIRD is unset. All three tools should find the engine the same way: prefer the current folder's engine, and fall back to the program folder's.

Right now main in the generator checks qEnvironmentVariableIsEmpty("FIREBIRD"). Only when that is empty does it call db::SetupEmbeddedEngine with applicationDirPath() plus "/intl". The GUI entry point and the CLI's OpenMapDatabase each pass QDir::current().filePath("intl") unconditionally. So the three places disagree about where the engine lives. A generator started from another folder, or a viewer started outside its own folder, can end up on a different engine. I'm putting the search in one helper, FindEngineRoot in app/base/EngineRoot.h. It looks in the current folder first and then the program folder, and every caller uses it. That beats patching each call site with its own fallback.

The generator's FIREBIRD check goes away here. It probably isn't lost: SetupEmbeddedEngine or the helper may already respect a caller's FIREBIRD, but I still need to check that before I rely on it. Tests should cover both search orders. When only the program folder has the engine, the helper should return that root. When both folders have one, the current folder should win.